The package archive can only be opened by its path, so the installer reads whatever file stands there when it opens it. That may not be the file the download fetched and checked. The installer should be able to read a package from a file it already holds open, and get exactly those bytes. It also needs to read large archives in big reads, not many small seek-and-read steps.

Today the constructor calls unzOpen64 on the encoded path. minizip then opens the file by name and reads it in small pieces, seeking before each one. holdsEmptyArchive is static and takes the path too, so it probably opens the file a second time. The download side now hands out an open descriptor per package (downloadedPackage(index) returns an int, not a path), so the archive has to accept one. My plan is to give minizip its own file functions over a Reader that PackageArchive owns through a unique_ptr. The Reader calls pread into a 256 KiB read-ahead buffer and tracks its own position, so a descriptor the caller shares is never moved. Its seek has to cope with minizip passing a step back as an unsigned offset that wraps, and must refuse a target before zero. A pread that returns no bytes or fails marks the reader failed, and the error callback reports that.

The path constructor opens the file O_RDONLY | O_CLOEXEC and owns that descriptor. The new constructor leaves the descriptor with the caller. Both then call a shared open(). holdsEmptyArchive becomes a const member that reads through the same reader. Tests should check three things. An archive opened from a descriptor still yields the original entries after the file at its path is replaced. The caller's descriptor stays open after the archive is destroyed. Empty-archive detection and the size and checksum checks still work through the descriptor.